Batch checking today looks at one field of each record, as one kind of document, and reports lines without saying which column failed. Real exports, such as a spreadsheet saved with `;`, a byte order mark and CR LF, often hold a CNPJ and a CPF side by side. I want to pick several columns with repeated `--campo`, by number or by header name, each with its own kind, and have reports name the column. A name that the header lacks should be a usage error that lists the header's columns. I also want `--saida csv`, which gives the input back with verdict, reason and formatted columns added, and `--perfil`, which shows what each column's values are valid as.

Right now `confere_um` opens the reader and the decoder for each file and gives the reporter the file's name. Its callback counts `por_motivo` and `com_zeros` and calls `relata` for invalid records, or for all of them under `--todos`. `confere_lote` hands `o.regras` both to the reporter and to `resume`. Nothing here knows about columns. A record is just a text with a verdict, and there is no point at which the header could decide where each asked-for column is, or what to do once we know.

Column resolution has to wait for the header. When a record carries `reg.cabecalho` with a nonzero field, I store its text in `cl.nomes`. When the header ends, I resolve the columns the user asked for with `acha_colunas` and hand the fields and kinds to the reader through `poe_colunas`. Each column's label for reports is the header's name when there is one and it is not empty. Otherwise it is the number or name the user typed. When there is no header, `prepara` resolves the columns up front with no names. A column that is missing, or asked for twice, calls `avisa_uso` and sets `c.uso`. After that, `segue` turns false and nothing more of the input is read. The loop over files stops, the output is still flushed, and `confere_lote` returns `lote_uso` before the summary. The summary and the reporter now take `unidas(o)`, because the kinds being read are the union of every column's kinds and no longer just `o.regras`.

For `--saida csv` I need the input's own bytes. The reader will need `alimenta_com_eco` so that it passes the raw text alongside the records. One option is to rebuild each line from the parsed fields, but that would lose quoting, spacing and line ends. Echoing the bytes keeps the file as the user wrote it. The header is the awkward part. The new column names go right after each found column, but where that column sits is only known at the header's end. So I hold the header's bytes in `ec.cabecalho`, note each field's end in `ec.fins`, and write it all out in `solta_cabecalho`. Carriage returns get held too, through a null `de` that counts `ec.crs`, so that the added fields land before the CR LF and not after it. The byte order mark is written again only if the decoder saw one.

There are edge cases. When a header is shorter than the column asked for, I pad it with separators before the names. A short record is padded by `reg.faltam` separators. The formatted column is left empty when the text was cut off or holds a NUL byte, or when it does not format. Under `--zeros` the number is formatted with its zeros put back, and CPFs are masked under `--mascara`. Added fields are quoted only when they hold the separator, a quote or a line end.

`--perfil` skips resolution and counts, for each column, how many values are valid as each kind, how many are valid as none, and how many are empty. The empty count is derived from the record total. It looks at no more than `max_perfil` columns, stops at `o.primeiros` records, and writes text with shares to one decimal, or one JSON line per column.

Tests should pin several things. The spreadsheet case: columns picked by number and by name, JSON output with `coluna`, headerless numbering where the header is reported as a record, per-file header lookup including names with spaces, a header shorter than the record, and a tab separator. Beyond those, the CSV echo should keep the BOM and CR LF, and an unknown column should give the usage message that lists the header's columns.